The notice shown at the top of an over-long note, saying only the first part is shown and that everything is kept and saved, is built as fixed English text, so translators cannot reach it. It should be translatable like the app's other user-facing messages, and numbers should still follow the locale.

Today shownPart in longtext builds its notice by joining several QStringLiteral pieces around locale.toString(cut) and locale.toString(text.size()), then appends a blank line and text.left(cut). Because the sentence is cut into fragments and never passes through the translation machinery, no translation can pick it up. Translating each fragment separately would be wrong too, since other languages may need the two numbers in a different order or with different words around them. So I want one whole sentence with %1 and %2 placeholders, passed through QCoreApplication::translate under the "Note" context, the same context the image filter string uses. That also means including QCoreApplication here.

The numbers still come from QLocale. I fill both placeholders in a single arg call rather than two chained calls, so nothing in the first number can be mistaken for a placeholder. The "\n\n" separator and the note text stay outside the translated string, so translators never see the note's content and cannot break the layout. The text is cut the same way as before. A test should check that the English result still begins with the notice, holds both numbers formatted by the locale, and ends with the first cut characters of the text.